When extracting with a legacy encoding such as CP932, or with -L lower-casing, -F patterns only match the raw stored bytes of a name. Users write patterns against the names they see, so those patterns fail to select files. Patterns should also match the converted, displayed names, with or without '/' separators.

Today MatchesAny tries each pattern with fnmatch against the stored name and against a copy where backslashes become '/'. The stored name holds the bytes from the cabinet. Under --encoding CP932, or with -L, the user sees a different string: converted to UTF-8 and maybe lower-cased. A pattern typed from that view, like a Japanese directory name or "*ber.txt", never matches the raw bytes. I want to build a small set of candidate names: the stored name, NameToUtf8(stored, 0), and, when ValidUtf8(stored) holds, NameToUtf8(stored, 0x80) so UTF-8-flagged names also match. I'd then add a slash-separated form of each via SlashSeparated and test every pattern against all of them.

That flag meaning of 0x80 is my reading and needs checking against NameToUtf8. I'm keeping the raw forms so existing patterns still work. The header comment should describe the wider matching. A test should extract a CP932 cabinet with -L and -F patterns on shown names, and check that only those files come out.